On a 32-bit build, the host-side allocators compare a size only against the 4 GiB allocation limit. A block of 2^32 bytes wraps to 0 when made a size_t, and 3 GiB cannot be had at all. Host images, handles, worlds and image-size checks should refuse such sizes with the same error as sizes over the limit.

This file has a private helper, allocatable, in an anonymous namespace. newImage uses it to check a byte count against the caller's limit, against size_t and against ptrdiff_t. The other paths don't share it. HostImage and HostState::newHandle compare only against DEFAULT_ALLOCATION_LIMIT, and the size check for file headers and options compares only against MAX_IMAGE_BYTES. On 32-bit, the limit (2^32) is itself beyond size_t, so those paths pass a size that then wraps. A handle of 2^32 bytes becomes an empty block that is still recorded as 4 GiB.

Rather than copy the check into each path, I'll move allocatable into the header next to DEFAULT_ALLOCATION_LIMIT. I'll make it constexpr, with the limit as its default argument, and delete the local copy here. newImage's behaviour stays the same. The header then needs <limits>.

The tests should pin the boundaries with static_asserts: 2^31 and the limit itself are allowed only on 64-bit, and the limit + 1 is refused everywhere. On 32-bit builds, they should also check that 2^32-byte and 3 GiB images, handles, worlds and kernels are refused without wrapping.